The facade side of the game has no link back to the running game app, so code behind the facade cannot reach game-owned state. The game app should provide that link for as long as it lives, and should withdraw it when it is torn down.

GameAppImpl already gives the song catalogue its link to the game through a GameSongLink member that is installed for the registry's lifetime. The facade (mFacade, released in the destructor as "TWFacade") has no matching link. I follow the same pattern: I hold a GameFacadeLink member, mFacadeLink, in GameAppImpl. The constructor installs it through FacadeGameLink::Install as its first step, before any manager is created, so anything built during construction can already see it.

In the destructor I clear it only once the facade and song manager have been released. I also clear it only if FacadeGameLink::Get still returns our own link, so I never uninstall a link that some other owner put in place later. The header has to include game/GameFacadeLink.h and declare the member. A test should check three things. First, Get returns our link while the app is alive. Second, it is null after destruction. Third, a link installed by someone else survives our destructor.